The score tool only prints a multi-line human report. Scripts that run many simulated scenarios and collect results must scrape that text, which is fragile. I want a `--brief` option that prints exactly one line. It should give PASS, FAIL or NODATA, then the missed, false, early-end and missed-end counts, then the missed classes, the false classes, and for each found class its announcement time. Exit codes stay as they are. The datagram escaping helpers should also leave the scoring code.

Today the scoring code builds a `ScoreReport` and renders it only through `FormatReport`, a multi-line text block. The report already holds everything a script needs: `no_data`, `Passed()`, the counts `missed`, `false_devices`, `early_ends` and `missed_ends`, and per-row `present`, `detected`, `not_judged`, `announced_s` and `seen_s`. So I am adding `BriefReport` next to `FormatReport`. It is a pure function of the report, which keeps it easy to test and lets `main` print it with a newline when `--brief` is given. The existing `no_data` path still returns 3 after printing, so exit codes do not change.

The line is the verdict, the four counts, then `missed=`, `false=` and `first=`, each a comma-joined list or `-` when empty. With no data, the counts are printed as zeros and the lists as `-`, so every line has the same field count. Each row goes into at most one list. Rows that are not present are false announcements. Present rows that are neither detected nor `not_judged` are misses. Detected rows go into `first=` as `name:time`, using `announced_s` when it is non-negative and otherwise `seen_s`, both through the existing `Seconds` formatter. A present row that is `not_judged` and undetected appears in no list. The format relies on class names having no spaces or commas, which holds for names like `Analog_Phone`.

Separately, `EscapeDatagram` and `UnescapeDatagram` leave this file and its header. The header now includes `capture_file.h`, so the helpers probably move there, and any callers still need a look. Tests should pin down the NODATA line, the all-empty PASS line, and a missed, a false and a detected row. They should also check the `seen_s` fallback when `announced_s` is negative, and that a not-judged row is omitted.